The VU, PPM and RMS meter engines each carry their own copy of the same plumbing. Each keeps its own frame and stored settings, its own getSetting, its own text formatting for setting displays, and its own settings-source, store-defaults and follow-global methods. Each also refers to its parameters by bare numbers such as 83–91. That duplication makes the meters drift apart and makes parameter ids hard to audit. The meters should share one common base, with each meter supplying only its own settings and display values. Separately, the VU hold length is slightly off, for example 48000.004 samples for one second at 48 kHz instead of 48000.

Right now VUmeter owns a MeterFrame and a stored-settings object directly, which it builds in its constructor from MeterKind::Vu. It checks incoming ids against kFirstSettingId and kLastSettingId (83 to 91) and switches on raw numbers 83, 84, 85, 86, 87, 89, 90 and 91. It also implements getSetting as a plain forward to stored_, formats display text itself through settingdisplay::write with decimals and units, and has setSettingsSource, storeDefaults and followGlobalSettings. The PPM and RMS meters do the same things with their own id ranges, so most of this code is the same three times over.

I'm moving VUmeter onto a shared MeterEngine base, built from MeterKind::Vu and the effect. The frame_ and stored_ members stay available to the subclass under the same names. That way the setSetting body barely changes, and the remaining work in it is renaming. setSetting becomes an override. getSetting, settings-source selection, storing defaults and following global settings probably move to the base, since their bodies never depended on the meter except through MeterKind, frame_ and stored_. For display, I'm not keeping per-meter text writing. Instead the meter returns a number from displayValue(id), and the base is presumably responsible for decimals, units and formatting. That means the SettingDisplay include goes away here. I still need to check that the base reproduces the old formats: one decimal with "dBFS" for reference, whole "ms" for integration, and two decimals with "s" for hold. Ids that have no display value now return 0.0. Before, they left the text untouched, so I need to confirm the base only asks about ids it knows have a readout.

The raw numbers become named parameter constants, and the range check becomes param::isVuSetting. This is the main readability gain, and it also lets the over-threshold lookup read stored_.get(param::kVuOverReference) instead of the bare 90. One choice is to keep per-class kFirst/kLast constants. I'd rather have a single parameter table that all three meters share, so a gap like id 88 is stated in one place and not implied by a range. That needs care: isVuSetting must accept exactly what the old 83..91 check accepted. Otherwise stored_.set and sources.record would change for some id.

The hold fix is a small separate change. updateHoldLength multiplied a float sample rate by a float holdMs and by 0.001f, which lets rounding creep in, so 1000 ms at 48 kHz gives 48000.004. I'll do the whole product in double and convert to float once at the end, so exact cases land exactly. Only holdSamples_ is affected. The PPM and RMS timing paths are left alone.

The header has to change at the same time. VUmeter derives from MeterEngine and drops the copy-deletion, the virtual destructor, the sampling and mode accessors and the static storeDefaults. Callers that used VUmeter::storeDefaults, or VUmeter::kFirstSettingId and kLastSettingId, need updating. The PPM and RMS meters get the matching conversion.

Tests should check several things. Every id 83–91 is accepted by setSetting and round-trips through getSetting, and ids outside that range are ignored. The display text for reference, integration and hold matches the old strings for a few sample values. After following the global settings and after a settings-source change, the meter ends up in the same state as before. The hold length for one second at 48 kHz is exactly 48000 samples.